The IGMP querier's header is what the rest of the daemon includes, but it exposes everything: libpcap, the per-interface and per-group tables, the timer callbacks, the frame builders, the test hooks and the globals owned by the IGMP thread. Any file that only needs to hand interfaces to the querier and start it now depends on libpcap and on the querier's internal layout. The public interface should be just registering interfaces, setting up and starting, with clear notes on when each is called. Internals stay available to the querier's own sources and its tests.

Today the header pulls in `pcap/pcap.h`, `config/config.h`, `evm/evm.h` and `packet/packet.h`. It defines `igmp_group` and `igmp_interface` in full and declares the globals `igmp_interfaces`, `igmp_evm`, `igmp_rand_state` and the rest. It also holds the inline interval helpers and every function across the table, capture, querier, membership, status and router-discovery sources, including test seams such as `igmp_prepare`, `igmp_receive_frame` and `igmp_inject_hook`. Any caller that registers a bridge interface or starts the thread therefore gets all of it, and so does the libpcap include path.

What outside code actually uses is three calls. The first is `igmp_register_interface` for each dynamic outbound bridge interface of an IPv4 bridge. The second is `igmp_setup(foreground)`, which lists in the foreground, freezes the tables and opens the captures. The third is `igmp_start`, once privileges are dropped. So I want to cut the public header down to those three, plus a forward declaration of `bridge_interface`. Everything else moves into a separate internal header that the querier's sources include instead. I'll rewrite the top comment to state that start-up order, since it is now the whole contract.

An opaque-handle or pimpl design would be more than this needs. The unit tests and the fuzzer work directly on fabricated tables, feed byte arrays to `igmp_receive_frame` and watch sends through the injection hook, so they need the real structs. The plan is to have them include the internal header, not the public one. Splitting the header keeps the test seams intact and only changes who sees them. Keeping one header behind preprocessor guards would hide nothing at compile time.

While the querier sources switch their includes, I can pull out logic that is probably shared with another querier into a common querier helper: random seeding, finding a group slot, and marking a listener present. I'll make the address-text buffer size a named constant instead of repeated `16`s. The IGMP-specific IP header builder gives way to a frame-header helper that takes the interface. One behaviour detail comes up here. When taking over as querier, the pending general-query timer should be deleted before sending immediately, so two schedules don't run side by side. The group-state log line can take the interface and address, because the "Group list full" case has no group to pass.

Edge cases sit mostly at the build level. Files that relied on this header for transitive includes of config, evm or packet definitions will stop compiling and need their own includes. The bridge code that calls `igmp_register_interface` should be fine with the forward declaration, though that declaration must agree with how `bridge_interface` is declared. `igmp_status_fill`, used by the control socket, leaves the public header. Whoever calls it needs a look: either it includes the internal header or the status entry point gets its own home. The membership source loses its direct `bridge/bridge.h` include, because activation moves into the shared helper, so I need to check that the helper still activates each bridge interface of a group.

For tests, the IGMP fixture should switch to the internal header and lean on the shared bridge and packet fixtures for `bytes`, `ip4`, `cat` and the timer checks it used to define itself. The existing election, membership and capture tests should pass unchanged. A direct check is that a source including only the public header compiles without libpcap on the include path. I'd also pin down that becoming querier leaves exactly one general-query timer armed, and that a reused learned slot starts without a stale v1 host timer.